A --save-disk run refuses the -s and -m options today. Pictures given that way would be read and then left out of the new disk image without any notice. What I want is for -s and -m to work with --save-disk: the shape and mask pictures are encoded back into the three tile files and written into the image. The encoder has to agree with the decoder on the plane order and colour bits of a tile, and on how many tiles each file holds, so that a round trip keeps the tile files byte-identical.

The decoder currently keeps two facts about the disk format to itself, inside its anonymous namespace. The first is plane_count, which is four. The second is plane_colour_bits, which lists the planes in file order as the colour bit each one sets: 8, 1, 2, 4, so the see-through bit comes first. decode_tile_file also works out inline how many tiles it reads. That number is the smallest of the file's tile_count, size / disk_tile_bytes, and the room left below first_row, which is clamped at zero. An encoder that writes tiles back into the file bytes needs the same three facts. If it kept its own copies, the two could drift apart, and the sheets would no longer survive a round trip.

So I'll move the plane count and colour-bit table into the header as disk_tile_planes and disk_plane_colour_bits. decode_tile will loop over those. I'll also pull the tile count out into a public function, tile_file_tiles, and have decode_tile_file call it. I'm adding one more std::max(0, …) around the count. tile_count could be negative, and the encoder should never be handed a negative count. The decoder's loop tolerated one, but a memset or a buffer size might not. Decoding behaviour otherwise stays the same.

Elsewhere, encode_tile_art fills tile_file records from tile_file_layouts and the game file table, then calls encode_tile_sheets. goes_with_save_disk drops its -s and -m cases. The sheet-reading code in obtain_sheets probably moves into a shared read_sheet_pictures, which still needs a look. Tests should pin down three things. First, tile_file_tiles clamps each limit correctly, including a first_row past the last grid row and a short file. Second, decoding, then encoding, then decoding again reproduces the tile bytes exactly. Third, -s with --save-disk is now accepted.